The password field on the enter/login form relies on a stylesheet property to mask input with asterisks. That masking char does not reliably appear as '*' across platforms and styles. The field should consistently show '*' for each typed character, matching the other password inputs.

Right now TFormEnter sets Edit1 to QLineEdit::Password echo mode. The mask glyph comes from the lineedit-password-character: 42 entry in the stylesheet. That property depends on style handling, so the glyph can fall back to the platform's default bullet, and it also mixes behaviour into an appearance string. There is a shared helper in controls/PasswordChar.h, SetPasswordChar. I'd rather call SetPasswordChar(Edit1, u'*') and keep the stylesheet purely visual: red background, white text, no border.

I'm dropping the explicit setEchoMode call. I assume the helper switches echo mode itself, but I still need to confirm that in its implementation. If it doesn't, the typed text would show in clear. Other password edits may still use the stylesheet trick and are worth checking. A test should confirm that Edit1 ends up in password mode and shows '*' glyphs, and that text() still returns the real typed characters.